A command's hour setting (the "TarefaAgendamentoHoraComando" parameters) accepts any four digits, so "2500" schedules the command at 01:00 of the next day. The creator then looks for the schedule on the wrong day, misses it, and registers another one on each run. Settings outside 00:00 to 23:59 should be refused with a log line and treated as the default "0", so repeated runs still leave a single schedule.

Today `HoraComandoNoDia` reads the first two characters as hours and the next two as minutes, each 0 when not an integer. It adds them to the day at 00:00 with no range check. `TDataAgendamento::HoraComando` reads the parameter (default "0"), logs it and returns it unchanged. So "2500" becomes 01:00 tomorrow, "0860" becomes 09:00, and "-100" takes "-1" as hours. The creator checks for an existing schedule on the day it expects. A time pushed to another day is not found there, so every run adds a schedule.

I could clamp or wrap the value inside `HoraComandoNoDia`, but that silently moves the time to one nobody set. I would rather refuse a bad setting where it is read, in `HoraComando`. There I can log a line naming the key and value and return "0", the same default used for a missing setting. That keeps `HoraComandoNoDia` a plain conversion. For the check to read the string exactly as the conversion does, I will move the parsing into one shared helper. Then I add a validity function requiring hours 0 to 23 and minutes 0 to 59. A non-integer part still counts as 0 and stays valid, as does a short value like "8". The header comment should drop the "2500" example and describe the refusal.

The tests should cover several things. "2359" is accepted and not logged as refused. "2500", "0860" and "-100" fall back to the default. The refusal line text appears in the log. Running the WhatsApp, file-check and greeting creators ten times with "2500" leaves exactly their usual count of schedules, at the default time.